A tray icon added without a callback message still reports mouse activity. Today every icon the tray creates forwards clicks, double-clicks and the periodic pointer-move notifications to the owning window, even when the program never asked for them by registering a callback message. The real shell stays silent for such icons, and programs that add a plain icon and tip don't expect messages to arrive. Only icons registered with a callback message should report mouse actions. An icon added with just an icon and tooltip should stay quiet.

Right now `deliver` takes only the window handle and calls `onMessage_` whenever a handler exists. The lambdas wired to `QSystemTrayIcon::activated`, to the sixty-second `pointerPulse` timer and to the zero-delay single shot all capture `hWnd` and go through it unconditionally. Nothing checks whether the record that created the icon carried a callback message. So a double-click on an icon added with only `NIF_ICON | NIF_TIP` still reaches the window, and so does the synthetic 512 pointer move.

The check belongs in `deliver`, not at creation time. The callback message can change later through a modify, and the icon may already be gone by the time a queued single shot fires. So I'll have `deliver` take the same `std::pair` key the `icons_` map uses, look the entry up on every delivery, and return early if the entry is missing, its `callbackMessage` is zero, or there is no `onMessage_`. Looking it up live also covers a deleted icon whose timer or activation is still pending. The window handle passed on is just `key.first`. The lambdas capture `key` instead of `hWnd`, so the local `hWnd` goes away, and the declaration in the header takes the pair. I'm assuming `apply` stores `callbackMessage` on the entry from the record. That needs a look to be sure it happens when the message flag is present and stays zero otherwise.

The test should extend the existing pointer-move case. Re-add the other icon with only icon and tip flags, process events so the deferred 512 would fire, emit a double-click activation, and expect that nothing was received.